A range-for in a StoreSettings test copies each QByteArray marker by value. The compiler warns about the needless copy, and that warning is noise while other work is going on nearby. The loop should read each marker without copying it, and the test should behave the same.

In TextsOfOlderFilesAreReadInTheCodePageOfTheirLanguage, the loop over the braced list of markers ("@@title@@" and "@@business@@") declares its variable as `const QByteArray mark`. That copies each element of the initializer list. QByteArray is implicitly shared, so the copy costs almost nothing. Still, compilers flag a range-for variable that copies an element it only reads. The body only reads `mark`: it checks `bytes.contains(Str(mark))` and then calls `bytes.replace(Str(mark), Str(c.bytes))`. Binding by const reference is therefore correct, and the test's meaning does not change.

I could also switch to an auto reference or a plain array, but the smallest fix is to add the `&`. The initializer_list elements live until the loop ends, so the reference cannot dangle. The surrounding grid work elsewhere does not touch this test, so nothing else has to change here. A passing test that keeps asserting that both markers are found and replaced is enough to pin it.